Administrators (level 1) currently read every alarm, face, vehicle and access-control record, whatever their stored permissions say. An administrator whose rows keep it from a camera still sees and can acknowledge that camera's alarms, and single-record reads on it succeed. Only the Super Administrator should read every source. An administrator should follow its stored rows: the sources it holds live view, door or alarm point rights on. The record-rights tests should pin this down, including an administrator that is kept from one camera, and a second Super Administrator account.

Right now the record-sources service returns "every" for any user at level 0 or 1. The test mirrors that. Its expectation loop keeps a source when the user's level is at most 1 or when `listed` finds it in the stored permissions. Every level-1 row in the data table then expects to find every record. So admin2, whose stored rows keep it from camera 117, is expected to read that camera's alarms. It would also pass single-record reads on it, which is wrong.

The service side is changing. `recordSources` only hands out "every" at level 0. Administrators go through `computeSources` with an administrator flag. That function sets `all` when an administrator holds every source, including the devices listed on their own. Otherwise it returns the explicit list. The tests have to express the same rule without hard-coding the levels again. The stored permission list means opposite things for the two levels. For operators it names what they may use. For administrators, as the test's `readable` now treats it, it names what they are kept from. So I am turning `listed` into `readable`. It returns true for level 0. It computes the same match on the source, its low 32 bits or the device it is listed under, using code 48 for alarm points and 0 otherwise. It then negates that match for level 1. Keeping the lookup shared means the operator path stays exactly as before.

Fixtures come next. I need a record on the camera admin2 is kept from, so I am adding a third sample, `m_archive`, on a `kArchiveCamera` constant of 117. It sits next to the own (170) and lobby (110) samples, with a distinct alarm time offset of 13 seconds, so the alarm-id lookup can tell it apart. I am rewriting the creation and the lookup loop to iterate a map from sample to channel instead of the two-way ternaries, which would not scale to three. The verify now requires all three ids.

The "finds every record" check can no longer come from `userLevel <= 1`. I am adding an `every` column to the data table. admin and a new super2 row expect everything. admin1 holds every camera and door, so it does too. admin2 expects everything only for access logs, because it is kept from the Archive Camera and holds no alarm point. Operators never expect everything. For admin2 outside access logs I am also asserting directly that 117 is among the administrator's sources and missing from admin2's results. That way the test cannot pass by coincidence if the fixture changes.

In the single-record test, admin2 reading `m_archive` must get 2026. Afterwards admin must still see it unacknowledged, next to the existing `m_other` check. admin1 reading it must get 0, which shows that an administrator holding the camera is not refused. In the AlarmCheck variant the archive alarm must end up acknowledged like the others before `m_prepared` is reset.

One edge case is the administrator "all" shortcut, which also returns records of removed sources. admin1 covers it only indirectly through the count equality. The stored data for super2, admin2 and 117 probably lives in the shared demo site setup, and I still need to check that it really has those rows.